Large trampolines fly apart. When a script builds a sheet much bigger than the 10 x 10 one the game was tuned on, it swings further each physics step until it breaks, while small sheets behave fine. Every size a script may build should hold together with the player bouncing on it. The 10 x 10 sheet must keep its exact launch behaviour.

Right now every free node of a sheet gets a fixed inverse mass of 10, from kNodeInverseMass in the trampoline source. The event code that unlocks a tramp node also restores a separate copy of that 10. The springs act once per point of the body and step, so a node's pull per step grows with the sheet, and the fixed step can't follow a big sheet. I could shorten the step or soften the springs, but either would change the tuned sheet's feel. Instead, beyond the tuned body of 11 * 11 + 1 points (the 121 nodes plus the trampoline's own point), I'll make the nodes heavier in proportion: inverse mass 10 times the tuned point count over the actual count. Sheets at or below that size keep 10.

The trampoline will compute this value when it builds and remember it. The unlock event then has to ask that trampoline instead of using its own constant, so an unlocked node of a big sheet isn't made light again. A pinned node stays 0. Tests should check several sizes bouncing over many frames: all nodes finite, springs neither torn nor crushed. They should also pin the 10 x 10 launch speed. The benchmark's held-together check should judge spring stretch, not height.